Prompts whose text is built at run time, such as firmware-folder messages, open-failure errors and update questions, are sized by callers that pick a fixed width and ask for a height. A long line, such as a folder path, cannot widen the prompt, so it is cramped or clipped, and the measured height may not match what the label actually renders. Prompts of any text length should come out readable: at least the caller's width, wider for long lines up to a sensible cap, and exactly as tall as the wrapped text needs. The screenshot tool should size prompts the same way.

Today `QPromptDialog::FittingHeight` measures text with a font built from `QApplication::font("QLabel")` set to 16 pixels. It takes the height of a word-wrapped bounding rect at the given width, with a floor of 100 by default. Callers in the main window and the screenshot tool compute that height and pass it to `ShowPrompt` or `SetMessageSize` together with a width they fixed themselves. That has two weaknesses. The width never adapts, so a line that is long or hard to break, such as a path in the no-firmware text, stays squeezed into 360 or 420 pixels. The height also comes from a font rebuilt outside the label, not from `m_message` itself, so it can disagree with how the label really wraps and lays out the text.

I want sizing to live on the dialog and to use the label it sizes. `FitMessage(width)` takes `m_message->font()`, finds the widest line of `m_text` split on newlines using `horizontalAdvance`, plus one pixel against rounding, and bounds it between the caller's width and `qMax(width, kFittedMaxWidth)`, with the cap at 480. A caller asking for more than 480 therefore keeps its width, never less. The height then comes from `m_message->heightForWidth`, so it matches the label's own word wrapping. The 100-pixel floor goes away, so short texts get a shorter message area. `ShowFittedPrompt` builds the dialog, calls `FitMessage` and runs it. To avoid duplicating the heap/QPointer handling and the answer-hook path, I pull that out of `ShowPrompt` into a private static `Run`, which both entry points share. The message font setup moves inline into the constructor, and `FittingHeight` and `MessageFont` go, along with the `QApplication` and `<algorithm>` includes.

Callers change with it. `PromptOpenFailure`, `SwitchToUpdateMode`, `PromptNoFirmware` and the update-time close question switch to `ShowFittedPrompt` with their old widths as minimums. The screenshot tool calls `FitMessage(c.width)` so its images match what the programs show. A single word wider than the cap still relies on the label's wrapping. `heightForWidth` should give the matching height, but it needs a check.

A test should pin down several things. A short text keeps exactly the requested width. A line wider than the minimum widens the area, but never past 480. A minimum above 480 is kept. The message height equals the label's `heightForWidth` at the fitted width. Multi-paragraph text measures each line separately. Fitted prompts also need to reach the answer hook and be deleted, just like `ShowPrompt`.